A melt run sweeps on one thread, however many cores the machine has or the run asks for. That makes the melt the slow part of a study. Melt runs should use the run's threads: the thread count the user sets, or the OpenMP default when none is set. The result must stay byte-for-byte the same whatever the thread count, so a run stays reproducible from its seed. Stopping must still be prompt. The run's equilibrium, burn-in and sampling must be unchanged, and a box too small to split must still be swept as it is today.

Today runSweeps makes each sweep in pieces. It calls melt.attempt on the one RandomSource with up to kPollEvery (1 << 15) attempted moves at a time, looks at control.pollStop between pieces, and calls afterSweep once per whole sweep. Every move comes from one serial stream on one thread. burnIn, measuredBurnIn and takeSamples all pass that RandomSource down to runSweeps, so the melt has no point at which a second thread could help.

For parallel work the box has to be split into parts that can be swept independently within a sweep, and the result must not depend on which thread takes which part. If I split the random stream by thread count, the bytes would change with the machine. So I would rather have a sweeper object own the run's stream and a team of threads. Each sweep begins on the melt with that stream (beginSweep). The parts are then planned and swept in two phases, each part taken by whichever thread is free, and the sweep closes with endSweep. Provided planning fixes each part's randomness independently of the thread that takes it, the bytes are the same on any thread count. MeltSweeper in run/meltsweeper.h does this. Its helpers sleep on a barrier between sweeps rather than spinning, because a busy wait would steal a core from a thread still sweeping on a loaded machine.

In this file the change is mostly plumbing. runMelt sets the melt's decomposition to MeltDecomposition::standard(side, steps). It builds the sweeper from the RandomSource it was handed, using params.threads when positive and omp_get_max_threads() otherwise, capped in the sweeper by the number of parts. Every function that took a RandomSource& now takes the MeltSweeper&, and runSweeps becomes one sweeper.sweep(melt, control) per sweep. The poll constant leaves this file: the undecomposed branch inside the sweeper now owns it as kMeltPollEvery. That branch, for a box of one part, keeps the old piecewise attempt loop exactly, so small boxes behave as before. The file needs omp.h for the default thread count.

EndFollower reads m_melt.shape(c).endToEnd and only uses the end-to-end vector. I'll switch it to a direct melt.endToEnd(c) so it doesn't compute a full shape per chain every sweep. The results are the same, but the call is cheaper. That accessor needs to exist on Melt. Other callers of shape in this file, such as the r2 and rg2 loop in takeSamples, probably stay as they are and should be checked.

On edge cases, the stop flag is now polled inside the parts through a stopRequested callback and after each sweep. A stopped decomposed sweep still ends (endSweep) before returning false, so the melt is left consistent. An exception in a part is caught by a guard and rethrown on the calling thread. If the system refuses to make a helper, the team shrinks and the sweeps do not depend on it. Progress reporting and afterSweep are still per whole sweep, so the correlator and burn-in watch see the same cadence.

The tests need to pin down two things. First, decomposed sweeps must keep the equilibrium. That means comparing r2, rg2 and the contacts, bends and wall terms of decomposed sweeps against the undecomposed sampler, which is already matched with exact enumeration, within a few standard errors over several boxes and move mixes. Second, the same seed must give the same bytes on one thread and on several. A benchmark of a slab sweep on one and two threads, against a whole sweep, will show whether the split pays.